The combo-box members in the workbench and group manager forms have names like m_tradeCombo and m_bankCombo that say what widget they are, not what they list. Rename them after their contents, and note that the tests locate the controls by object name.

Right now the form header holds m_tradeCombo, m_companyCombo, m_bankCombo, m_moneyCombo, m_sortCombo and m_resultCombo. The group manager form has four of the same, plus m_groupCombo. The type already says QComboBox, so the "Combo" suffix adds nothing. It also hides what each box offers: a trade kind, a company, a bank, a money kind, a sort order, a result kind. I'll call them m_kinds, m_companies, m_banks, m_moneyKinds, m_sortOrders and m_resultKinds, plus m_groups. The same names go into both forms so the two read alike.

This is a pure rename. The object names passed to Named, such as "TradeCombobox", "ComboBox1" and "ComboBox2", must not change, because the tests probably find widgets through them. I'll add a comment saying so above the edit fields, whose object names are kept in trailing comments. The BuildControls bodies and any slot or controller code that touches these members need the same edits. That includes wherever m_sortCombo and m_resultCombo are used, which still needs a look. Nothing should behave differently, and the existing tests that find controls by name should pass unchanged.